The simulator prints the pseudo-terminal path on stdout before it announces the port to the window. A script or tool that sees the path and then looks for the port can find nothing yet. The path should only appear once the announcement is in place. That way the printed path can be trusted as a "ready" signal.

Right now `main` writes `pty->slavePath()` to `std::cout` and flushes with `std::endl`. Only after that does it call `SimAnnouncement::announce` with the slave path, the absolute link path (empty when there is no link) and 0. Then it enters `pty->serve`. Anything that waits for that stdout line and then asks the window's port list can see the line before the announcement exists. That is a race with the consumer. The fix is to move the print so it comes after `announce` returns and still before `serve`. The comment should also say that the announcement is in place before the path is printed.

The replug loop also runs this block again. There `withdraw` is followed by a new announce, and the print must come after that new announce as well. Moving the print covers this, since the block reruns each time. A test should read the first stdout line and check, right then, that the announcement lists the same path.